Today the command-line scan goes ahead even when the key list loads but holds no entries, for example because the file is damaged. The result file then lists no key-list programs and looks like a clean audit. The scan should refuse with a clear message. Users who really want to scan with an empty list should still be able to, by explicit choice.

In ScanCommand::Run, the key list is loaded into a throwaway KeyList named check. The command returns 1 only when Load fails. A file that parses but yields zero entries passes this check, and the scan writes a result with no key-list programs in it. That output can't be told apart from a real clean result. The scan thread probably gets a matching warning through kKeyListEmpty. The GUI can show that warning and carry on, but the CLI is likely run unattended, so a warning alone would be easy to miss. For the CLI, stopping is the right default: check Size() == 0, show msg::kKeyListEmpty, print a line on stderr saying nothing was written, and return 1. A flag, --allow-empty-keylist, keeps the old behaviour for anyone who needs it.

Placing this check right after Load means the refusal happens before any PC facts are gathered or any file is written. Tests should cover three cases. First, an empty key list without the flag exits 1 and leaves no result file. Second, the same list with the flag scans normally. Third, a non-empty list is unaffected.